A reader following the manual can only plug or unplug the emulated handheld by editing its settings file by hand. Provide a small command-line tool, run as "handheld_ctl.exe plug" or "handheld_ctl.exe unplug", that does this. It should keep the rest of the file intact, and the running program's main window should notice through the system's device-change broadcast. The Sync menu item then enables or greys out with no extra step.

The emulator reads "connected" from handheld.ini, and the in-process tests already flip presence and watch the menu follow it. Nothing outside the program does that yet. I'm adding setHandheldConnected to the emulator. It rewrites only the first "connected" line that comes before any [key] section, matching case-insensitively and ignoring surrounding spaces. If there is no such line, it puts one first, after a UTF-8 BOM if there is one. Registry values further down stay untouched even when one is named "connected". The emulator test covers those cases and the false return when no root is set.

This test file needs an end-to-end check. With setDeviceChangeWait(50), inside drive, I launch handheld_ctl.exe unplug and then plug with CreateProcessA. I wait for each process with a 10-second limit and expect exit code 0. Then I wait until menuEnabled(main_, IDM_SYNC) matches the new state. The tool probably has to broadcast a device change, since the window only re-checks presence on that message. The executable must sit beside the test binary, so the build needs a look.